Building a font takes longer than it needs to, and it leaves an extra temporary file beside the output. When the embedded dictionary is used, the build first writes it out as a temporary "dict" file next to the output and then reads it back before any glyph drawing starts. Each patch pass also waits for all of its cells to be drawn before it begins reading the font file. Builds should overlap this work instead. No dictionary copy should appear beside the output unless the caller asks for one, such as the window's copy beside the program. Results and failure reporting must stay the same.

Today BuildFont decides between the embedded dictionary and the user's file only after the output checks. With the embedded one, it makes a TemporaryFile at either request.dictionaryCopyPath or TemporaryPathBeside(output, "dict"). It writes it with LayDownBlock, starts the font lay-down in the background, and then loads the dictionary from that file. Only after that load does it run CheckDictionary and start drawing. So every embedded build writes the dictionary to disk and reads it back before any glyph is drawn. That copy is only needed when the caller wants it kept.

My plan is to start loading the dictionary as early as possible, right after the font files are checked. A BackgroundWork calls LoadEmbeddedDictionary or LoadDictionaryFile directly, so the load overlaps the fallback and output setup. Only when a copy is requested (embedded dictionary and a non-empty dictionaryCopyPath) do I keep the old order: lay the block down at that path, then load from it. An earlier load would race the file being written, so that case stays serial. The background load is joined where the lay-down used to happen. At that point, if the embedded load gave no entries and HasEmbeddedBlock says there is no dictionary block, I record kNoEmbeddedData as the lay-down failure. That keeps the "a failure to lay down counts before anything else" ordering. Without a copy, dictionaryPath becomes the user's path or an empty string. I need to check how RunPatchPass treats that. It probably relies on options.dictionary, which is set elsewhere, so this still needs a look. I keep the stale "dict" cleanup, because killed builds from earlier versions may have left such files.

CheckDictionary can be slow, and it does not need to run before drawing. When the style measures (fit or centre alignment), measuring takes long anyway, so I check first and skip the drawing if there is a problem. Otherwise I start the CellDrawing first and check while it runs. The comment says a problem found then stops the drawing. dictionaryUsable is computed before drawing starts, though. In the non-measuring case a late problem therefore does not change `characters`, and the later handling has to rely on dictionaryProblem. I will confirm how that is handled further down.

The other stall is in the pass loop. options.cells was filled by drawing->Wait before RunPatchPass ran, so the pass read nothing until its cells were done. I am making PatchPassOptions::cells a std::function returning a RenderedCells reference. It is left empty when nothing is drawn ahead. RunPatchPass calls it only after reading the file and finding the dictionary, so reading overlaps drawing. The lambda captures i by value and drawing and observer by reference. All three outlive the call, and CellsDrawn progress reporting still goes through the observer. RunPatchPass changes to call the function when it is set, and the header needs functional.

The edge cases are a user dictionary that fails to load, an embedded build with a missing block, a copy path that cannot be written, and an in-place work file. Only a requested copy gets a TemporaryFile path. Otherwise the empty path means nothing is created or deleted.

Tests should pin down several things. An embedded build with no copy path leaves no dict file beside the output. A build with a copy path writes it and loads from it. A missing embedded block reports kNoEmbeddedData. A checked, bad dictionary still yields dictionaryProblem in both the measuring and non-measuring styles. Passes fed lazily drawn cells produce the same output as before.